Several test fixtures each carry their own copy of the same scaffolding. One piece forces SDL onto its dummy video driver and puts the old setting back afterwards. Another makes and removes a per-process temporary directory named after getpid. A third reads a PNG back with libpng's simplified API. The viewer test has all three inline, and the screenshot, presenter and content-check tests repeat them with small differences. The tests should share one implementation of each piece, so that a fix lands in one place and the test files stop depending on unistd.h and png.h directly.

The viewer fixture's SetUp does a lot of work before any viewer state is touched. It saves SDL_VIDEODRIVER, sets it to "dummy", builds a directory under temp_directory_path named "qv_viewer_" plus the pid, and wipes and recreates it. TearDown calls PresenterClose, removes the directory and restores or unsets the variable. ReadScreenshot decodes through png_image into BGRA words. The screenshot test, the presenter test and the content check each carry near-identical code, so I am moving it into shared test support: a headless SDL base fixture, a temp-folder object and a PNG reader.

ViewerTest will derive from testsupport::HeadlessSdlTest. I expect the base to handle the driver variable and closing the presenter in its own SetUp and TearDown. The viewer's TearDown must call HeadlessSdlTest::TearDown explicitly, at the point where it now calls PresenterClose, so the presenter still closes before the screenshot and viewer resets. SetUp overrides without calling the base, which I need to check. If the base sets the driver in its constructor this is fine. If it does so in SetUp, the override must call it.

The directory becomes a TempFolder member with a const fs::path directory initialised from folder.path. Declaration order matters here: folder must come before directory so it is built first. With that, existing uses of directory.string() keep working and the folder cleans up on destruction instead of in TearDown. ReadScreenshot keeps its contract of returning an empty vector when the read fails, by checking png.ok. It uses path.string() rather than c_str() so it doesn't depend on the platform's native character type. Unlike the screenshot test's Read, it never checked dimensions, and it still doesn't.

Since the fixture no longer calls getpid, setenv or libpng directly, unistd.h and png.h go from the includes. SDL.h stays. The other fixtures move to the same helpers. The behaviour to pin down is unchanged: the existing viewer tests should still pass on the dummy driver, screenshots should land in the fresh folder, and the environment variable should come back as it was after each test.